When the query expander widens a search, the added terms are simply appended to the user's text and treated exactly like the words the user typed. On the core index this means that synonyms or related terms can outscore documents that match the actual query, and they also count toward the signals that should reflect only what the user asked for. Widening terms should still be able to surface documents, but they should count for less than the user's own words. The retrieval cache also has to keep a widened search separate from a plain search with the same combined words.

Right now do_search replaces the query with whatever the expander returns whenever that differs from q. It then passes that single string to retrieve_candidates. From that point the search has no way to tell the user's words from the added ones. The core engine weighs them all equally, and the retrieval cache keys only on text and pool. The core engine can now take the widening separately as an extra argument to engine::retrieve and weigh it lower. So the fix is to keep the two parts apart all the way down instead of merging them up front.

From the widener I get either the query unchanged or the query, a blank and the added terms. I can recover the widening by checking that the result is longer than q and starts with it, then taking everything after q plus one character. If it doesn't have that shape, I fall back to treating the whole widened string as the widening, which is the cautious choice. The expanded_query reported in the outcome stays the full widened string. The ray engine has no notion of widening, so for it I rebuild the combined text from q and the widening, joined by a blank. For ray the behaviour should come out as before whenever the widener appended its terms to q.

The cache needs to learn about widening as well. Otherwise a search for "apple" widened by "orchard" would share an entry with a plain search for "apple orchard", and they should now return different results. RetrievalCache::get gains a widening parameter that defaults to empty. key_of writes the text's length before the text and then appends the widening. The length prefix keeps the boundary between text and widening unambiguous, so "apple orchard" with no widening never collides with "apple" plus "orchard". Callers that pass no widening still get the same hits, even though the key string itself now also carries the length.

For tests, the cache needs to show that a widened query is its own entry, that it hits on a repeat, and that plain lookups don't collide with it. On the scoring side, a test should show that widening terms reach documents at a lower weight and count toward no signal: absence, all terms present, title, or phrase. The fine-score test indexing a small corpus with mox as the added term covers that.